Backups no longer copy a whole document into the journal. A document now stands on its file, and the journal starts with a header that names that file and the size of its base, followed by records of the changes. Profiles also keep the document name and backup path as wide text. The editor recovery tests still assume ANSI paths and a first whole-data record, so they no longer build or test the right thing. They need to follow the new backup shape and Unicode paths, while still checking the same behaviour: recovery after a kill, a file that changed after the crash, and damaged backups.

Today these tests treat a `Profile` as holding ANSI strings. `RecordOf` compares `record.documentName` directly with a `std::string` path, and each test copies `record->backupFile` into a `std::string`. Those fields are now wide, so the comparison in `RecordOf` has to convert the searched name with `WideFromAnsi`. The local `backup` variables have to become `std::wstring`. That means `BackupBytes`, `ReadBytes` and `WriteBytes` must accept a wide path. I still need to check whether the helpers already have those overloads or need them now.

The message boxes are compared as ANSI text, so anywhere the backup path is joined into expected text it goes through `AnsiText(backup)`. That covers the "left where it is" message in the test of a file that changed after the crash. In the damaged-backup test, the old check was `find("\n" + backup)`, which no longer works once `backup` is wide. I could build a narrow `"\n" + AnsiText(backup)` and keep the single find. Instead I'd rather search for the path alone and then require that the character before it is a newline. That keeps the meaning, "the path stands on its own line", and makes the failure message clearer. The check needs a `named > 0` guard so that reading `told[named - 1]` never goes before the start of the string.

The bigger change is the journal layout. The damaged-backup cases were indexed by record. Record 0 was the whole-data record, and damaging it meant nothing could be rebuilt. Record 1 sat in the middle, and damaging it brought back the document as it was before that record. Now there is no whole-data record. The journal starts with a header naming the file and the base size, then holds the change records. The "nothing can be rebuilt" case becomes damage to the header. I'll mark it with index -1 and flip the byte at offset 20 from the start of the journal, which lies inside the header. The "partly lost" case moves to record 0, the first of the two tick records. What comes back is then the file's own bytes, 00 11 22 33, which is what the table already expects.

The damaged offset becomes `(damagedRecord < 0 ? 0 : RecordAt(journal, damagedRecord)) + 20`. The existing `ASSERT_LT(damaged, journal.size())` still guards it. `RecordAt` with 0 probably has to skip the header now, not land on it. I need to read `RecordAt` to confirm that it counts records after the header under the new format. Otherwise case 0 would land in the header too, and the two cases would test the same thing. The comments on the case table and on the two ticks should describe the header rather than a whole-data record.

In the test of a file that changed after the crash, the comment "large enough to stand on its file" no longer has meaning. Every document stands on its file now, whatever its size. The 5 MiB size can stay; it just doesn't need that justification. Its expectations (the abnormal-termination box, the unreadable-file box, and the box naming the kept backup) stay as they are apart from the path conversion.

What the tests must keep pinning down is unchanged in spirit. Typed bytes reach the backup and come back after a kill. A backup whose file changed is left in place and named in the box. A damaged header means no recovery, while the backup is still named on its own line. A damaged first record brings back the file's bytes with a warning that later changes are lost. In every case the damaged backup is left byte for byte as it was.